The heating window's table is only tested against numbers that are too small. The test assumes a specific heating value always stays below 10000 kWh/(m² a). The input bars, however, allow a tiny, very tall single-storey house, glazed all over with the poorest windows and envelope in the coldest station, whose specific values need six digits before the decimal sign. Such numbers may not fit the table today. The sweep of extreme houses should cover this worst case and the poorest window settings. The table should show these widest numbers whole, in both languages.

The test file walks a set of extreme houses, the five entries of `kHaeuser`. `einrichten` drives the input windows' bars to their ends for each one except `Vorgabe`. Geometry goes all up for the two large houses and all down for the small ones. Windows are on everywhere except `KleinOhneFensterKalt`. Every house except `Vorgabe` and `GrossVerglastHeiss` also gets the poorest insulation bars. `HeatingTableHoldsTheWidestNumbers` then fills the heating table with the widest numbers it expects: nine digits absolute and 8888.8 specific, which trims to six characters. The comment justifies that bound by saying a specific value stays below 10000, about 4500 for the large house.

That bound does not hold. The specific value is heat per m² of floor. The worst ratio is not the smallest or the largest house but the one with the least floor and the most wall and volume over it. That house has the smallest length and width, the greatest height and the fewest storeys. The sweep also never touches the window quality bars, so even the "poorest" houses keep default glazing. I take `kfgs_sb`, `kfrs_sb` and `verschs_sb` to the top and `gfs_sb` to the bottom, so the windows are as poor as possible and let in as little sun as possible. Only the south panel's bars need moving, because the south panel's values hold for every facade.

I add a new house, `TurmUndichtKalt`, instead of redefining `KleinUndichtKalt`. The small house with minimal height is still a distinct state worth checking. The tower reuses the small-house path: geometry all down first, then `h_sb` up and `ag_sb` down. The new window settings go into the shared non-`GrossVerglastHeiss` branch. As a result they also change `GrossUndichtKalt`, `KleinOhneFensterKalt` and `KleinUndichtKalt`, which matches their "poorest" description. The hot glazed house keeps its sunny windows, which is the point of that case. The state name passed to the checks probably comes from `name`, so the new house needs an entry there and in `kHaeuser`.

With those bars, a tower of 2 m × 2 m × 50 m glazed all over reaches roughly 276000 kWh/(m² a) by my estimate, six digits before the decimal sign. The largest house's annual heat need comes to about 193 million kWh/a, still nine digits. I restate the comment in terms of heat need rather than ventilation loss. The test's specific filler becomes 888888.8, and the trimmed `qh_s_anz` text must be 8 characters long: six digits, the decimal sign and one decimal. The absolute assertion of ten characters stays. I run it for both "d" and "e", since the decimal sign differs, and every digit is as wide as any other in these fonts.

The table itself has to grow to fit. The layout test in the other file pins the new geometry. The specific column `qtrs_anz` through `qh_s_anz` moves from 3585 to 3495 and widens from 735 to 825 twips. `Label15` moves from 3465 to 3420 so it stays centred over the column, and that test's comment is updated to match. The absolute column at 2460 with width 960 ends at 3420, right where the specific heading now begins. The widened specific column starts at 3495, so the test's check that the absolute column ends before the specific one begins still passes.

The tests must pin down three things. Every extreme house, the tower included, renders its windows without clipped text; that is probably what `pruefen` checks for each state. The heating table takes a six-digit specific value in both languages. The columns do not overlap. It is also worth looking at the other windows the tower state reaches, since this new state may overflow fields elsewhere.